In the non-interactive dialog modes (Ok, Cancel, Record), the host answers message dialogs automatically. Its own windows, the pick list and the date picker, are not handled that way, so scripted or recorded runs cannot drive them. They should be answered the same way and recorded as events. Help requests from the module should be reported too.

Today SetDialogMode installs a dialog service that routes message dialogs to AnswerDialog. That function takes "OK" in Ok mode and pops the next recorded answer in Record mode. The host's own windows bypass that path, so they can't be answered without a user. I'll give the Manager a window runner in the same place the dialog service is installed. It will point at a new AnswerWindow. I'll also move the answer-queue pop into NextAnswer so both paths consume recorded answers the same way. Each window type is treated as its own case: a pick list reports its rows and columns and the rows picked, and a date picker reports its start date and the chosen date.

Edge cases: an empty answer queue or Cancel mode should cancel. If the form rejects the answer with an exception, it falls back to "Cancel" and records why. An unknown window is cancelled. A public Manager() accessor lets tests reach the manager. Tests should check the emitted events for each mode, including an answer the window rejects.